The main window's date state stores both calendar dates, the Julian Day and the Modified Julian Day side by side. These copies have to be recomputed after every change, and they can drift apart. The state should hold only the day and its time of day. Calendar dates should come from the registered Gregorian and Julian calendars. The GUI keyboard test should keep checking the Gregorian date it lands on.

Today DateState has m_jd as its master value. After each step, DeriveDates fills the Gregorian and Julian day, month and year and m_mjd from it. I am reducing the state to a DayNumber `day`, a `timeOfDay` and the two typed day-of-year fields. The Julian Day then comes from Jd(), and GregorianDateOf and JulianDateOf read each date from its registered calendar. I could cache the dates inside the struct, but that brings back the same recompute step that lets them drift.

This widget test presses keys in the dialog and then reads d.m_gregDay, m_gregMonth and m_gregYear from dlg.Dates(). Those fields will no longer exist, so the test should take a CalendarDay from GregorianDateOf and compare day, month and year in the same "%1 %2 %3" order. The expected strings stay as they are. The value becomes a copy rather than a reference because the dates are computed on demand. The unit tests for date steps and panels also need the same move, and a new test should pin down that a typed fraction of a day lasts only until the next step, and that steps stop at the ends of the range.